The test sources do not match the project's formatting style. In the UTType tests, the table of extension/type cases is packed with uneven spacing, so its columns do not line up. The yaml fallback assertion also runs past the line length the rest of the code keeps to. Other files show the same drift: lambdas, wrapped conditions, trailing comments and one-line destructors laid out differently from what the formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay small and reviews show only real changes.

The UTType test file is hand-formatted in two places. The cases array in ExtensionsConformAsTheBrowsersExpect holds three entries per row. Each entry is followed by only a few spaces, so the columns drift from row to row. The row that starts with the longest entry, {"unknownext", "public.data", true}, is already aligned, and the others don't match it. In UnknownToTheTableFallsBackToTheMimeDatabase, the EXPECT_TRUE that checks that a yaml extension conforms to public.text sits on a single line. That line is longer than the limit the formatter enforces.

I will apply the formatter's layout and nothing else. For the array, that means padding each cell so every row lines up with the widest entry in its column. I will keep the same three entries per row, in the same order, with the same expected booleans, so the loop over cases runs the same checks. For the yaml assertion, I will break after the first argument of conformsTo and align the public.text literal under it. I won't split the array into one entry per line or reorder cases. Either would look tidier but would turn a pure formatting pass into something a reviewer has to check for meaning.

The same pass covers the other sources that drifted. In MetadataQuery, the nameLike lambda and the IdentityDidChangeNotification observer are re-wrapped, and the inFolder condition puts && at the end of the line. The one-line destructor is collapsed. In the zip tool and coordinator cloud tests, waitUntil calls are re-wrapped, trailing comments are realigned, and the space in the QStringList brace initializer is dropped. None of these touch logic. The real check is that the test suite builds and gives the same results as before, and that running the formatter again leaves these files unchanged. No new test is needed, because nothing observable changes.